The test for a previous-build file whose Run strip is in Hex mode checks that the document's lines compute in Comp, that the strip is still in Hex, and that saving and reopening keeps this. It always runs the strip before saving, so it never covers a file that is saved and reopened before its strip has run. A regression there, where the strip's mode is lost or the file errors on reopening, would go unnoticed. The test should also cover saving and reopening before the strip runs.

Today each pass of the loop in AFileOfThePreviousBuildWithABaseNModeComputesInComp works in this order. It evaluates a document line and checks the half result, with no "0000" on screen. Then it jumps to the top with "F6 F1 F1", goes down to the third line, runs the strip and expects "00000010". After that it returns to the editor, saves with "F1 F1", checks for no ERROR, and reopens with "EXIT EXE". So on the first pass the strip has always run before any save. The path where a freshly opened old-format file is saved and reopened straight away is never tested. That is the path where the strip's carried Hex mode is most likely to be dropped or rewritten, probably because the mode has not yet been turned into whatever the strip keeps after a run.

I want to reorder the loop body, not add a separate test. After the document line's checks, I save and reopen right away, check for no ERROR and the @EACT title, and then step down to the strip and run it. Then I return to the editor and jump to the top, ready for the next pass. The first pass now saves before the strip has ever run. Later passes save after a run, so the old path is still covered. The full set of checks stays the same: Comp results in the document, no ERROR on save, and Hex in the strip.

The jump to top moves to the end of the body. I need to confirm that the next pass's keys for the document line still assume the cursor is at the top. I also need to confirm that reopening leaves the cursor where "DOWN DOWN EXE" reaches the third line; I expect reopening puts it at the top. The comment above the test needs rewording to describe the new order.